The drift view, which compares each device's memory with the project and lets the user sync single parameters either way, ignores the satellites' crossover FIR settings. If a satellite's FIR output mode or its FIR design settings differ from the project, the view does not list them, and they cannot be pushed to the device or taken into the project. The drift view should name these differences for satellites only, never for subs, and syncing the design should move it as one whole unit so both sides end up matching.

Today CompareWithSnapshot walks the named parameters for a device kind and reports those whose bytes differ between the project image and a freshly read snapshot. As far as I know there is no entry for the crossover FIR, so a changed output-mode byte at sat::kFirMirOutput, or a changed byte inside a way's design settings, drifts silently. PrepareProjectToDevice and TakeFromDevice only act on what the compare returns, so neither direction can fix it.

I want two named satellite parameters, "fir.output" and "fir.design". The output mode is a single byte and can be compared and written alone. The design should be one parameter over the whole design area, not one per field or per way, because the way fields depend on each other and the device reads them as a packed design. A comment on the other tests in this change describes a way that was misread as empty being reset to defaults, so writing a few bytes of a half-edited design is risky; a sync should write the block back whole. Subs have no crossover FIR, so FindNamedParam(DeviceKind::Sub, …) should return nullptr for both names and the sub path should not change.

The test puts output mode 2 on the first device and changes one design byte of way 1 on the second. Reading slots 1 to 3 must then name exactly "fir.output" and "fir.design", in that order, with nothing from the third slot. For slot 2 the compare must give exactly one parameter; pushing the project should leave the device and project mirroring each other. For slot 1, taking every difference from the device should set the project's output byte to 2 and leave the image mirroring the device. I should also check that the design parameter's range covers every way byte the compare can see.